The player window's recording list has two problems. To read a recording's frame count, frame rate, damaged mark and size, it works out its own places in the recorder header and decodes the bytes itself, instead of using the play-list record's own names. A second copy of the header layout can drift from the real one. It also widens the ID column to fit its longest label, such as "004 -Damaged". That can push the row of columns wider than the layout or the visible width. The columns should keep the layout's widths, and an ID label that does not fit should show its beginning followed by "…".

Today `EntryFromInfo` reads the total frames with `Le32` at a private `kInfoFrames`. It reads the frame rate at `kInfoFps` and the damaged byte at `kInfoDamaged`. Each is a recorder header offset less `ztinfo::kMark`, defined in this file because the header table in the `ztinfo` namespace leaves those places unnamed. The size is decoded with `Le16` at `ztinfo::kSizeMiB`. That means this file includes `storage/LittleEndian.h` and knows both the recorder header's layout and how its fields are encoded. The play-list record and its `ztinfo` table are moving into their own engine base header, which `engine/ZT.h` now brings in directly. So the frame count, frame rate, damaged flag and size should all come from there: `ztinfo::TotalFrames`, `ztinfo::kFps`, `ztinfo::kDamaged` and `ztinfo::SizeMiB`. The three local constants and the little-endian include can then go.

I considered keeping the local offsets and only adding accessors for the multi-byte fields. That would still leave two tables describing one header, and the first change to `recdata` could silently break one of them. Putting every field into `ztinfo` keeps the mark subtraction in one place.

In `FitListColumns`, the code starts from the layout's widths. It then grows column 0 to `ListColumnNeed(0)`, adding the difference to `total`, before the loop over columns 4 to 0 gives back spare width. Column 0 is never allowed below `need0`, and every other column stops at its own need. When the ID label is long and the view is narrow, the loop can run out of spare width while `total` is still above `room`. The row then probably overflows, which breaks the rule that the list never scrolls sideways. It also takes width from columns that were laid out deliberately.

The fix is to drop the widening entirely. Column 0 then starts at its layout width and is treated like the others, shrinking last down to `ListColumnNeed(0)`. A label that is too wide is cut with "…" by the list itself. The resize guard `m_bFittingColumns` and the order in which columns give up width stay as they are. Column titles must still fit, and the existing check of each width against the header's `sectionSizeHint` covers that. The comment above the function needs rewriting to say that texts wider than their column are cut.

The list-fit test is where the new behaviour gets pinned down. For every cell whose text fits its room less the style margins, the shown text must equal the full text. The only cells allowed not to fit are in column 0, and their shown text must end with U+2026 and be a prefix of the full text, "…" aside. The test reads what the list shows through `ShownText`, which probably needs a look to confirm it reports the elided text. The test no longer includes `engine/ZT.h` but takes what it needs from `engine/testing/ZTSeams.h`. The other windows that used types `ZT.h` no longer exposes, such as the format dialog's small-card status now named `kCardStatusSmall`, need the same follow-up.